Several trend chart test files each carry their own copy of the same small helpers. One records a draw trace around a redraw, others pick out the lines or fills of a given colour from that trace. The copies already differ in small ways and have to be kept in step by hand. The tests should share one set of trace-inspection helpers. Colour constants and pixel reads in the tests should also use the colour type the trace and the probes now expose, so that everything stays consistent and compiles cleanly.

In this graph-types test file, DynamicTrace builds a DrawTrace, attaches it to c->Image() with setTrace, runs vgkRedrawDynamic, detaches it and returns the trace. Lines walks trace.of(TraceKind::DrawLine) and keeps the two end points of every item whose penColor equals the requested colour. The curves, axes and bands tests contain near-identical copies of the same attach, redraw and detach sequence, plus filters for lines by colour and for fills by colour. So the duplication runs across files, not just within this one.

I will route this file through the shared support header tests/support/trace_find.h. DynamicTrace becomes a call to test::TraceOf with a lambda that does the redraw. Lines delegates to test::LineEndsOf. The curves and axes files can pull in LinesOf directly, but this file needs end-point pairs rather than item pointers, so its output shape differs. I keep Lines as a thin wrapper so the call sites below don't change.

At the same time, TraceItem's penColor and colors, and the probe functions PixelAt, ColorNear and ColorText, now use ArgbColor instead of ArgbValue. LineColor and the bottom and top pixel reads in the bar-gradient test should switch to ArgbColor to match. qRed and qBlue are still applied to those values, so the type probably needs to convert or behave like the packed integer; I should check that. The existing tests are the check: the line positions and the bar-gradient colour comparisons must give the same results through the shared helpers as they did through the local copies.